Three problem windows (the LEQ, DEQ and NLE editors) each repeat the same steps to choose which problem file an Open command reads: the given name, or the open dialog with a cancel check. The choice should be made in one place, so the three Open commands cannot drift apart.

Today frmLEQ::leq_open copies path into file. When use_given_name is false, it calls ask_problem_file_to_open with last_file_name_ and returns if the result is cancelled or its path is empty. Otherwise it takes the chosen path and records it in last_file_name_. frmDEQ::open_deq and frmNLE::nles_open repeat the same branch and cancel check. The shared helper returns only the raw FileDialogResult, so each caller has to interpret it.

I'll replace the helper with one that takes use_given_name, the given path and the current path. It returns an optional QString: the given path as is, the dialog's choice, or nothing when the dialog is cancelled or yields an empty path. In the LEQ window, last_file_name_ must still be updated only when the dialog was used, not when a name was given. Its header needs <optional>, and all three callers change together.

Tests should cover three cases. A given name passes through without opening the dialog, even if it is empty. A cancelled or empty dialog result makes the Open command return before reading anything. In the LEQ window, last_file_name_ changes only on a dialog pick.